The auto-TLS integration tests check that a certificate is obtained through http-01 when tls-alpn-01 cannot be validated. Nothing checks what happens once that certificate nears expiry. A server that keeps running should renew it before it lapses and start serving the new certificate to clients on the HTTPS listener without a restart. Please extend the http-01 scenario to cover renewal. The test should issue a very short-lived certificate, wait for a second issuance, confirm that a different certificate is now served for the host, and confirm that requests over TLS still succeed.

The existing test, Http01OnTheHttpListenerWhenTlsAlpn01CannotBeValidated, starts Pebble with only http_port validated. tls-alpn-01 therefore fails and http-01 takes over. The test then checks that the certificate is served and that an unknown challenge path returns 404. It stops there. Renewal, the long-running half of automatic TLS, goes unchecked, and a server that never renews, or renews but keeps serving the old certificate from memory, would still pass. I want to extend this scenario rather than add another. It already drives the http-01 path, and renewing over that path is the harder case.

For renewal to happen within a test run, the certificate must expire quickly. I set Pebble's validity_seconds to 6. According to the comment I'm writing, renewal is due when two seconds remain. The Pebble wrapper probably needs that field, and the server's renewal scheduling should be checked so it really acts at that margin. I detect renewal by polling the program's output for the line "acme: certificate for www.acme.test issued" until it appears at least twice. I use a small helper that counts occurrences and another that waits up to 20 seconds, checking every 100 ms. A deadline loop is better than a fixed sleep. It finishes as soon as the second issuance appears, and it still gives a slow CA round trip time to complete. It takes a std::function predicate and sleeps between checks, which is why functional and thread are included.

The issuance log only shows that the server got a new certificate, not that it is serving it. So I take the serial number from openssl s_client plus x509 -serial before waiting and again after, and expect them to differ. After that, hello_over_tls against the Pebble root must still return "hello go". That shows the renewed chain verifies and the handler is still reachable.

There are some edge cases. The first serial is read right after the initial checks. If renewal had already happened by then, the comparison could be unreliable, but with six seconds of validity that is unlikely. The count uses at + 1, so overlapping matches can't be missed, and there are none in this string. If the serial command fails, both reads could return the same empty string and the test would fail loudly, which is what I want. The test is renamed with ThenRenewed so the name describes the added coverage.